The hostile-server test for MHTTP gives every case the same 400 ms deadline. The "25 MB body until the close" case is meant to fail because the body grows past the client's size limit, but on a slow machine 400 ms may not be enough for that much data to arrive. The test then fails on the clock instead of on the limit, so it is flaky and no longer checks what it claims. That case needs enough time for the limit to be what ends it.

Right now HostileServersFailWithinTheDeadline sets one constant, kDeadline, to 400ms. It passes that to http.SetTimeout for each case and checks that the Get returns within kDeadline plus kSlack. For most cases that is the point: a trickling, stalling or malformed server must be cut off by the timeout. The unbounded body case is different. Its server sends a 25 MB body with no length and then closes, and the client should give up once the body passes its limit, which the case comment will put at 20 MB. Under 400 ms a slow machine can time out before 20 MB has arrived. The case would still report Failed, so the test passes, but it passes for the wrong reason, and it is fragile besides.

I will give Case a per-case deadline member that defaults to 400ms, so every other case keeps its current bound. Only the unbounded body case sets 60s, with a short comment explaining why. I considered raising the shared constant, but that would weaken the deadline checks on every other case. The loop will use c.deadline for SetTimeout and for the elapsed-time check. A 60-second bound is generous, so the case's expected Failed result now comes mainly from the size limit and not the clock. The other checks stay as they are: an empty body, and a connection that is closed afterwards.